A tool job carries its operation's argument in one struct with a pointer field for every operation: the copy target, the window, the multi-line flag, the prefix, unique, numbering, sort and column-key records, stats, line info, completions, caret edit and filter. Nothing ties a field to its operation. A caller can set the wrong one, or several at once, and the tool then quietly takes defaults. Each job should carry exactly one operation's parameters. An operation handed another operation's record should behave as if it got none. Callers should not have to know which unrelated fields to leave null.

Today ToolJob holds a ToolData member, a flat struct of nullable pointers. Its comment says only that "which member counts depends on the code." ReportSelection reads job.data.copy, window, multiLine or stats depending on job.op. PrepareLineOp reads prefix, numbering, unique, sortKeys or columnKey, and for all but columnKey falls back to the settings record when the pointer is null. RunLineFamilyOp reads stats, completions, lineInfo and caretEdit. RunFilter reads filter. Nothing stops a benchmark or UI caller from filling sortKeys for a numbering job, or filling two fields at once. The mismatch shows up only as "the settings were used instead," which is hard to spot.

The root cause is that the type does not model the real relationship. Each operation consumes one parameter kind, so the data is a sum type, not a product. I'll split it into one small record per kind: CopyParams, WindowTextParams, MultiLineParams, StatsParams, PrefixParams, UniqueParams, NumberingParams, SortParams, ColumnKeyParams, LineLookupParams, CompletionParams and FilterParams. These go into a std::variant called ToolParams with std::monostate first, so a default job has no parameters. A small template, ParamsOf<P>, wraps std::get_if and returns null for any other kind. That keeps the existing null-means-default paths intact: each reader changes from checking job.data.x to checking that ParamsOf returned something and that its pointer is set. A tagged union or an enum plus a void pointer would work too, but the variant gives checked access for free and keeps aggregate construction easy at call sites.

Stats are shared by kOpStatistics and kLineOpStatistics, so one StatsParams record serves both families. caretEdit does not fit the pattern. The caret commands always produce an edit and return it through an output, so it stays a plain pointer on ToolJob and moves out of the parameter struct. It is not a per-operation input. The window pointer stays opaque void*, and only the system seam treats it as a window.

Edge cases come from the fallbacks. For prefix, numbering, unique and sort, a wrong kind or a null inner pointer must still pick the settings-derived record. For the numbering and unique branches this means rewriting the ternaries as if/else. Column-key preview keeps its "required" comment, but without the record it leaves plan.columnKey as it was, as it does today. RunFilter must return null when no FilterParams is present. Completions must also return null when the record is missing, and must not report kMsgOutOfMemory.

Beyond the header, every reader needs touching: ReportSelection, PrepareLineOp, RunLineFamilyOp and RunFilter. The benchmark's TimeEngine and its row table should take ToolParams, and its helpers should build SortParams, UniqueParams and NumberingParams directly. Any other construction site, such as UI commands or tests that set job.data fields, probably needs the same conversion. I'll search for remaining uses of job.data and ToolData. Adding <variant> to the includes is required.

Tests should pin down that a job carrying another operation's record behaves exactly like one carrying none. For example, SortParams on kOpNumberLines should number with the settings' defaults, and numbering with explicit NumberingParams should still honour them. Other cases: kOpMultiLineTest writes 1 or 0 only through MultiLineParams; a filter job without FilterParams leaves the selection untouched; completions with no record returns null; and a caret command writes through job.caretEdit when it is set.